The AMPL writer's candidate-cycle sampling runs one pass per requested cut: a large cyclecuts value can make the export run for a very long time or effectively never finish. A large enough value may also misbehave in the stored count and in the early-stop comparison. The export should always finish in reasonable time whatever cyclecuts is set to, and cyclecuts should still bound how many cuts are written.

Today cyclecandidates copies p.cyclecuts into an int K, returns early when K is not positive, and otherwise runs K sampling passes. Each pass draws a parent set per variable from the cache, rebuilds the adjacency with getAdjChild, enumerates the cycles with acyclicAdj, and merges them into found. It stops early only once found holds more than 5 * K cycles. On small problems that bound is often never reached, so the pass count is simply K, and the run time grows with the option without limit. There is also an integer issue: 5 * K is computed in int, and K itself may be narrowed from the option's type. I plan to make K a long long and clamp the number of passes to a fixed cap, 100000, through std::min. I keep K itself for the 5 * K stopping bound, so a larger cyclecuts still allows more cycles to gather within the capped passes. Cut count stays governed by the option elsewhere.

I prefer this to relying only on the found-size break, because that break is exactly what fails to trigger when few distinct cycles exist. Zero or negative K must still return an empty set before any work. The loop counter and the size cast become long long to match. A test should set a very large cyclecuts on a small instance and check that the writer finishes. It should also check that a small K still yields the same candidates as before for a fixed reseedinterval.